When the resource pass cannot write an extracted font or ICC profile to the output folder, the entry should stay empty rather than keep a path to a file that was never written. The package packs whatever an entry names, so a dangling path lets it point at a missing file. This should hold for TrueType, CID, Type1 fonts and ICC color spaces alike.

The resource pass pulls embedded font programs (FontFile2 for TrueType and CID descendants, FontFile for Type1) and ICCBased streams out of the document and records on each entry a path and the resource data. The packaging step then trusts any entry that names something. If creating the file in the output folder fails, the pass probably still fills in path and resData, or fills them before the write, so a failed write leaves an entry pointing at nothing. The fix is to assign those fields only after the file is actually created and written, and to leave them null otherwise. That keeps the packaging step unchanged and avoids adding a separate existence check there, which would only paper over inconsistent entries.

The failure has to be handled the same way in every branch that writes a file: the deflated TrueType, the raw CID and Type1 streams, and the four-component ICC stream. I still need to look at how each branch opens its output. The test builds one page referencing all four, points the document at a folder that does not exist (out.file("missing")), runs the pass, and checks that objects 11, 21, 31 and 40 have null path and resData and that the temp folder ends up empty, so no partial file is left behind either.